The mosquito filter's edge map holds one byte per frame pixel. Marking and reading it costs memory traffic, and the filter is run one block at a time. Store the edge information more compactly, one word per block. Filter each block row in a single call, without changing the output or the size of the working memory.

Today CreateState points edgeMap at the working memory just past the state. That memory is sized by EdgeMapBytes as (width + 8) × (height + 8) bytes, rounded up to 16. AnalyseWindows writes kEdgePixel bytes into it with a stride of width + 8. A pixel counts as marked if it or its right or lower neighbour is an edge pixel. Yet only block pixels are ever marked, so a 64-bit word per block, with bit 8y + x per pixel, carries the same information. Marking is then decided from a block's own word plus the words to its right and below. That is why the row filter takes the row below, or nullptr on the last row.

I keep the reservation as the byte-map size. The words take an eighth of it, so the blocks pointer and the total size stay as they are. I add a comment saying so, and edgeMap becomes edgeBits, a uint64_t pointer. HasWorkingMemory and MapStride have to follow. The words need 8-byte alignment, which probably holds given the rounding in the layout, but I still need to check that. Tests should compare output against the byte-map version at block edges, on the last block row, and on the last column.